The exporter reads the SNS base URL, portal URL and output folder only from environment variables, or else from the built-in defaults. Values a person stores with the window's settings dialog are never used. Stored values should be honoured. An environment variable should still win over a stored value, and a stored value should win over the built-in default, so that scripts and tests can still override what the dialog saved.

Today loadSettings takes no input. It fills Settings from fromEnvironment, which falls back to a fixed const char* default, and from optionalFromEnvironment for the output directory and user agent. There is nowhere to pass what the dialog stored. I give loadSettings a StoredSettings argument that defaults to empty, so existing callers and tests keep compiling. An empty stored field means "not stored". For the two URLs I fall back to the built-in macro when the stored string is empty, and then hand that to fromEnvironment. This means fromEnvironment's fallback has to become a std::string rather than a C string. For the output directory, the environment value wins when it is non-empty, and otherwise the stored path is used, which may itself be empty.

The empty-variable refusal in fromEnvironment still applies, and so do checkSnsBaseUrl and the MiB limits that follow. A stored base URL therefore goes through the same checks as an environment one, since it lands in settings.snsBaseUrl before checkSnsBaseUrl runs. Reading the stored file belongs elsewhere. The GUI entry point and the stdin export now probably call a loadProgramSettings wrapper that supplies the stored values, and that wrapper still needs a look. A test should pin down the order of precedence: with the variables unset, all three stored values come through. With MIREBAY_SNS_BASE_URL and MIREBAY_OUTPUT_DIR set, those two win while the portal URL stays the stored one.